The picture-server link reports socket readiness as messages that the application queues and posts to its window procedure. Only later does the link handle them. That makes every caller do a collect-then-handle dance: the application, the tests and the benchmark all keep a message vector and feed it back into the link. The link also has to track whether a message is already waiting for each socket. The main loop already runs the link on the main thread between frames, so the round trip through the window's message queue adds plumbing and buys nothing. I want the link to act on its sockets directly each time the main loop visits it, and I want to drop the socket message types from its interface.

Right now `collectMessages(now, messages)` advances the lookup, the retry timer and the reply resend. It then polls the TCP socket and turns what it finds into a `TcpSocket` message carrying a Connect, Close or Read event. It also turns UDP readability into a `UdpSocket` Read message. `tcpMessageWaiting_` and `udpMessageWaiting_` keep it to at most one queued message per socket. `handleMessage` later sees these messages and dispatches to `onConnect`, `onClose`, `onTcpRead` and `onUdpRead`, each of which takes the message. The application posts these messages into its queue, and `windowProc` hands every message to `netLink->handleMessage`.

The messages only defer work that could happen where the readiness is found. Readiness is already discovered on the main thread between frames. I'll replace the pair with one `poll(now)` that does the same housekeeping and then calls the hooks directly. The hooks lose their `Message` parameter, and both waiting flags go away. Without a queue there is nothing to dedupe: a socket that is still ready simply gets handled again on the next poll. I'll keep `sockets()`, because the wait for work still needs the descriptors that should wake it. I'm not keeping a message-based path beside the new one. That would leave two ways in and keep the flags alive.

I'll put the TCP state machine in a private `pollServer()`. While `connecting_` is set and the socket is neither writable nor hung up, it returns. Otherwise it clears `connecting_` and checks `takeError()`. A non-zero error gets the "cannot connect" line and `onClose()`. Success sets `wasConnected_` and calls `onConnect()`. I need to check that `wasConnected_` is no longer set elsewhere in the old handling path, so it isn't set twice. Once connected, a readable socket is peeked for one byte. A zero-byte read, or an error other than EAGAIN or EWOULDBLOCK, means the server closed or reset the connection, so `onClose()`; otherwise `onTcpRead()`. A hang-up without readability also closes. One subtlety: `onClose` may reset `server_` in the middle of the poll, so the UDP check afterwards has to stand on its own, guarded by `udp_`.

Everything that used messages has to follow. `Application` swaps `collectMessages` for `pollSources`, and `windowProc` stops forwarding to the link. The capture path changes alongside: the block goes straight to `world.heard` instead of travelling as a `CaptureBlock` message. `ImageNetLink` and any other subclass need the new hook signatures. The tests and the benchmark replace their message loops with `poll`.

The existing tests should pin down the same behaviour through `poll`: the registration still gathered across reads, the flood of datagrams still read in bounded passes with the newest picture winning, retries still every kRetryMs, and an unanswered name lookup still holding up no frame. A closed server must still lead to `onClose` and a retry.